A blurred card photographed at a slant, such as a card turned by six degrees, is not turned level before it is read. The sparse layout runs each line's words into a single word, so no slope is found. Lines like "Fille de MOHAMED" then go unread. A tilted, blurred card should still be levelled and read.

Today pageSlope takes only rows with at least two word boxes. It measures each row with rowRise from its first box to its last, and it needs at least two such slopes before it returns their median. On a blurred card the page layout takes the card for a picture, and the sparse layout merges each line into one box. Every row is then a single word, so the function returns nothing and the frame is left unturned. A lone box has no run across words, so only the print inside it can tell its rise. I will let callers pass an optional callback, `LongWordRise`, taking a word rect and returning an optional rise. It defaults to empty, so existing callers behave as before.

A single box counts only when, once standardized, it has positive height and is at least four times as wide as it is high. Short words are too noisy to judge. The rise still passes through atan and the same median and two-row minimum. The recognizer should try the plain call first and fall back to measuring ink only when that fails. It measures ink in the grey image, comparing where the ink sits in the first and last thirds of the box. Tests should pin down several cases. Long single words give the median. A mix with a real word row gives the median of both. A short word is ignored, and a word whose callback returns nothing is ignored. Without a callback, single-word rows give nothing.